The screenshot tool keeps its own hand-written helper for pausing while Qt events keep being processed, even though Qt's test library already offers this. Drop the homemade helper so the tool relies on the standard facility, keeping the same pause lengths and screenshots.

Right now the file has a local wait_ms that starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms cap until the requested time has passed. It's used in two places: a 400 ms pause in shot before grabbing the window, and a 500 ms pause in main after form.show(). QTest::qWait does the same job, pumping events for a given time, and it also flushes deferred deletes. So I can delete the helper and the QElapsedTimer include and call QTest::qWait(400) and QTest::qWait(500). The QTimer::singleShot that looks for the modal TForm2 keeps working because events are still pumped during the waits.

There's a related cleanup in the benchmark, where its local MedianReporter moves into a shared median_reporter header. That follows the same idea of using shared code instead of file-local copies. Pulling in QTest means this target has to link Qt's Test module, so I need to check the build files. To check the change, I'd run the tool and confirm the window and full-screen PNGs still come out and that the modal dialog is still found.